The only code that finds the user's state folder sits inside the journal file code, once for Linux and once for Windows. Other parts of the program now need that folder too, to keep small files there between runs. They should use the same folder, created the same way.

Today probeStateFolder in the Windows journal file works out %LOCALAPPDATA%\Korvel on its own. It appends a backslash when the path ends in neither a backslash nor a slash, creates the folder, and checks that it is a directory. The Linux twin does the same with XDG_STATE_HOME or HOME and a local makeFolders. Nothing outside the journal code can reach that folder. Copying the lookup again would leave three places that could drift. So I am moving the lookup into a general stateFolder in the platform header, next to helpers that read, write, remove and list state files. The Linux version moves into its own state source file.

This file's probeStateFolder then just calls stateFolder. The cstdlib include goes, since getenv is no longer used here, and platform/platform.h comes in. The Windows body of stateFolder still needs a home, probably a matching Windows state source file that keeps the same behaviour: an empty result when LOCALAPPDATA is unset or empty, or when the directory cannot be made. A test should pin down that the journal code and the state files end up in one folder.